Typing in text inputs and editors is broken for anything beyond plain ASCII. On a German layout "ü" types nothing, AltGr+Q gives no "@", keypad digits type nothing, and an input method's committed text (Japanese, for example) never arrives. Typing has to work for whatever the layout, AltGr or an input method produces, while Ctrl, Alt and logo-key shortcuts still type nothing. Two related SDL faults should also go. A drag started in a window sometimes never ends, because the mouse release reaches no window. A window's minimum and maximum size can be lost once it is shown.

Today `key_of` treats only a keycode in the 0x20–0x7E range as a character key. Everything else becomes `Named::Other`, so "ü", whose SDL keycode is its own code point, has no character at all. `typed_text` works from the toolkit's `Modifiers`. If Ctrl, Alt or the logo key is held, it returns the key's own character and never looks at SDL's text. Otherwise it calls `SDL_PeepEvents` for the first `SDL_TEXTINPUT` anywhere in the queue, which need not be the one belonging to this key. A press of an `Other` key never reaches the peek, so keypad digits type nothing. A `SDL_TEXTINPUT` that no key claimed, such as an input method's commit, probably just falls through the event switch and is lost. AltGr shows up as Alt (Windows reports it as Ctrl plus right Alt), so the widgets, which reject `m.alt`, throw away "@".

I will stop peeking mid-translation. `wait` will collect every pending SDL event into a batch and translate the batch in order, oldest first. A key-down is paired with a text event only when that text event comes immediately after it, is for the same window, and the key is one that may type: a character key, Space, or `Other`, which covers the keypad. That way a text is never typed twice. A text event with no key before it becomes a press of no key with no modifiers. Consecutive text events for the same window are joined into one press, because SDL splits long commits into pieces of at most 31 bytes.

`typed_text` then decides from SDL's raw `mod` bits and the queued text. With no Ctrl, Alt, GUI or Mode held, the queued text is what the press types. AltGr counts as right Alt or Mode held without left Alt or GUI. Under AltGr, the press types only when the queued text differs, case aside, from the key's own character. Where right Alt is a plain Alt, the key keeps its own character and the press stays a shortcut. Any other combination types nothing. `key_of` now accepts any printable code point and encodes it with `append_utf8`. It rejects keycodes that carry `SDLK_SCANCODE_MASK`, C0 and C1 controls, DEL, surrogates, and values above 0x10FFFF.

This shifts work into the widgets. The text-input and editor key handlers must let `Named::Other` through. They must treat Ctrl with Alt plus a non-empty text as typing, to cover AltGr as Windows reports it, and drop their own `m.alt` check because the backend now decides. The `KeyPressed` documentation needs to describe all of this.

Separately, mouse releases are tracked per button. `pressed_in` records the window where each button went down. The release goes back to that window if it still exists, even when SDL reports no window or a different one, which happens when the pointer leaves a window that lacks focus and SDL has not captured the mouse. In `open_window` I will call `SDL_GetWindowSurface` before applying the size limits. Making the first surface can recreate the native window, and the limits set before that would be lost.

Tests should pin down the widget behaviour: a shifted umlaut, an AltGr character, a Ctrl+Alt character, an Alt shortcut typing nothing, a keypad digit, and multi-byte input-method text. A backend test will push SDL events directly, so I am adding `sdl_window_id` to let it address the right window. It should check key/text pairing, that split commits are joined, and that a release with no window is routed to the window where the button was pressed.